In the assigned hot keys dialog, the list of keys and their commands does not fit its view horizontally. Its rows end up reporting a width tied to the view itself, so a horizontal scroll bar can appear and the list can scroll sideways by a small amount for no reason. The list should always fit the width of the dialog with no sideways scrolling. Each row's background and highlight should still fill the whole visible row as the dialog is resized. Long command descriptions may simply be cut off at the right edge.

TAssignedLineDelegate::sizeHint currently returns option.rect.width() as the item width, with a height of ScaleToUiFont(LineHeight). The rect in the option passed to sizeHint is not a reliable measure of the final row width. It probably reflects the viewport, or an earlier layout that did not yet allow for the vertical scroll bar. Because the list uses setUniformItemSizes(true), that one hint is applied to every row. The content can then end up a little wider than the viewport, and a horizontal scroll bar appears. Resizing can probably make it worse, because the hint follows whatever width the last layout produced.

Making the size depend on the viewport is backwards. The delegate only needs to state its height, so I will return 0 as the width. paint already draws relative to option.rect: it fills the background, draws the key text, and draws the description at the key column offset plus TextLeft. I expect QListView in list mode to stretch each item's rect to the viewport width, so the fill and highlight still cover the full row. That needs checking in practice.

As a safeguard I will also set the list's horizontal scroll bar policy to always off. A wide description is then clipped instead of making the list scroll. The category and command delegates in the other dialog have the same sizeHint pattern, so I will fix them the same way. A test should open the dialog with enough keys to show the vertical scroll bar and check that no horizontal scroll bar appears. It should then make the dialog narrower and wider and check that selected rows stay highlighted across the whole visible width.